The local evidence center has its own owner-confirmation interface, its own setting key for requiring device authentication, and its own refusal wording. The app also wires a separate polkit confirmer just for evidence. Evidence should use the app's shared owner-confirmation contract, setting and wording, so every owner check behaves and reads the same.

Right now LocalEvidenceCenter takes a shared_ptr to the mutable OwnerConfirmation interface from the evidence folder. It reads its own kRequireDeviceAuthKey, passes its own kOwnerReason, and keeps a private copy of the Touch ID / Apple Watch / password refusal text. The app builds a PolkitOwnerConfirmation just for this. I want the center to take a shared_ptr to a const OwnerConfirming from api/identity. It should ask requiresOwnerConfirmation(defaults) whether to gate the submission, pass kOwnerConfirmationReason, and alias kOwnerRefused to kOwnerConfirmationNeededText. The app will then pass DeviceAuth. The shared interface takes a const verify, because confirming the owner shouldn't change the confirmer.

That const signature ripples into the test fake. FakeOwner now derives from OwnerConfirming and overrides verify as a const method. It still locks a mutex and records each reason, so both mutex and reasons become mutable. The gating test sets the shared kRequireDeviceAuthKey instead of the center's old constant. It should still show that a false answer blocks the submission and that the reason is passed through.